In the task and log tables, the timestamp columns ("Start time" and "Time") can be too narrow to show a full date and time. This happens with larger fonts or different DPI, and the text gets cut off. These columns should always be wide enough to show a whole timestamp. The last column should also fill the spare width. Separately, the About page shows only text and should show the application's icon above the name.

Right now makeList sets each column's width to a fixed pixel value from ColumnSpec, scaled by logicalDpiX()/96, and it turns off stretching of the last section. Scaling by DPI is not the same as scaling by font. If the font is larger than the one the widths were tuned for, a "0000-00-00 00:00:00" timestamp no longer fits in 133 or 229 scaled pixels. I'll let a column optionally declare a sample of the widest text it must show in full. I'll measure that sample with QFontMetrics::horizontalAdvance on the view's font, add a small margin for padding, and take the larger of that and the scaled nominal width. That keeps the existing proportions and only widens a column when it really has to. I prefer this to calling resizeColumnToContents because the tables have no rows yet when they are built, and content-based sizing would jump around as rows arrive. Columns with an empty sample fall back to the old width. Giving the new field a default value means existing spec initialisers still compile, and I set the sample only in TaskTableModel's and LogTableModel's time columns. I'll switch setStretchLastSection to true so the trailing column fills the leftover space instead of leaving a gap.

On the About page I'll add a label holding the window icon as a 64×64 pixmap, centred above the name. A test should confirm that each timestamp column is at least as wide as the measured sample under an enlarged font, and that columns without a sample keep their scaled width.